The test sources are not formatted consistently. In the portal server tests many lines run far past the width the rest of the code keeps to: long data-row definitions, nested request calls inside QCOMPARE, and long JSON object literals all sit on one line. Other test files have similar drift, such as out-of-order includes and one-line function bodies. Please bring the tests into line with the project's formatter style so they read the same as the rest of the code and later diffs show only real changes. Test behaviour must not change.

The portal tests do not follow the formatter's layout. Many calls are packed onto single very long lines. The `playlistInfo` helper builds its envelope on one line. The `web` helper's signature overflows. The rejected-request data rows pack the row name, path, envelope and expected status together. In `updatesAnswerTheWholeList`, the `changeParentPin` check nests `api(...)`, `envelope(...)` and `.status` inside one QCOMPARE. These lines are hard to read, and anyone who formats a touched region would produce a noisy diff.

I will run the project's formatter over the test sources rather than rewrap lines by eye. Hand edits would only repair the worst lines and would drift again. The formatter gives one reproducible layout. The other test files need the same pass, and the effects there are mechanical too. Includes get sorted, so the `repositories/playlist/playlist_deletion.h` include moves below `portal_scrambler.h`. Tiny helpers like `alphabet()` and `b64()` get full bodies. Binary `+` moves to the end of the line. A stray blank line before a class goes away. Applying all of this in one pass keeps the layout consistent across the suite.

The work has to stay purely cosmetic, so I will watch the cases where formatting touches meaning.

- Trailing comments such as "// not signed in" and "// nothing registered" must stay on the call they describe. The formatter keeps them after the closing argument, which is acceptable.
- Raw string literals like the `{"data":"!!not scrambled"}` row are left whole.
- In another file, long expected-JSON literals get split into adjacent string pieces. Adjacent literals concatenate, so the compared bytes are identical. I still need to check that each split point falls inside a literal and not across an escape.
- The comma declaration of `mac` and `key` is only wrapped, not separated into two statements.
- Wide braced initializers such as the `added` playlist object are aligned into columns, but every key/value pair is kept.

The data-driven tests need particular care, because QTest keys results on row names. Every `QTest::newRow` keeps its exact name and the same column values in the same order. Only the line breaks move. The same applies to the `startupLanguageStep_data` rows elsewhere. The `runPortalCommand` argument lists are rewrapped but keep the same strings in the same sequence. The `--password -` convention and its stdin input are unchanged.

Nothing else in the build should need to change, since no identifiers, includes or logic are added, beyond the reordering. I still need to confirm that the reordered include in the client test compiles in the new position, which it probably does because each header should be self-contained.

No new test is needed. The existing suite is the check: every test function and every data row must pass exactly as before, with the same counts and status codes (400, 401, 403, 404, 303, 200). A dry run of the formatter over the test directory afterwards should report no further changes, which shows the files now match the style.